The draw table and draw record types now live in a `database` namespace, and `Statistics` and `RecomputeFrequencies` live in `stats`. The odds benchmark still names `DrawDatabase` unqualified, so it no longer compiles, and the shared bench helper and test helpers fail the same way. The benchmarks need to build again with the same data and the same measurements.

The odds benchmark file uses `DrawDatabase` bare in four places. It is the return type and local in `FairDatabase`, which starts from `bench::RandomDatabase(picks, high)` and then reshuffles with a fixed `mt19937` seeded with 3. It is also the const local in `BM_Fairness` and in `BM_BackTest`. With the type moved into `database`, that name no longer resolves. The bench helper's `RandomDatabase` is being changed to return `database::DrawDatabase`, so the caller has to say the same type.

I could add a file-level `using database::DrawDatabase;` or a using-directive. The rest of the code base is spelling out `database::` in full: the LTO tests, the CSV export, the other benchmark and the test helpers' `MakeDrawDatabase`. I'll do the same here so the namespace stays visible and no name leaks. Nothing in behaviour changes. The sizes, seeds and backtest options stay as they are, so the benchmark numbers remain comparable. The `odds::` calls are already qualified. The check is simply that every benchmark target compiles and still registers.